Several places build a plain layer from a bitmap by hand. These include merge, flatten, import, paste, opening a flat image file, and creating a document from an image. Each one repeats the same name/origin/content setup in its own way. Two of them use private helpers that differ only in argument order. The aim is for all of them to build such a layer the same way, so these paths cannot drift apart.

In this file, `composedLayer` takes a name, the pixels and an origin, then fills a default `Layer`. `mergeLayers` uses it with the merged rect's top-left. `flattenImage` uses it with an explicit `QPointF(0, 0)`. The import/paste code has its own `imageLayer` that does the same job with the bitmap first. `readFlatImage` and `ImageDocument::fromImage` set name and content inline and leave origin at its default. So there are four spellings of one idea. I would rather have one shared `makeBitmapLayer(bitmap, name, origin)`. Its origin should default to zero, so callers placing the layer at the canvas corner can omit it. I am choosing that over keeping `composedLayer` and exporting it, because its parameter order would force the other callers to reorder.

One edge case matters. Flatten passes (0,0) explicitly today, while the inline callers relied on `Layer`'s default origin. This only works if that default really is zero, and I still need to confirm it. A shared constructor must also keep giving each layer a fresh `id`, because `selectOnly` and `selectedLayerID` read `layer.id` right after construction. Tests should check that merged layers keep the primary name and the rect origin. Flatten should yield a single "Background" layer at (0,0) that is selected. Import and paste origins should stay unchanged.